When Tovalin starts, it clears out stale staging folders (".tovalin-<pid>-<n>.tmp") left behind by programs that are gone. A program that was killed but not yet collected by its parent still shows up as a live process, so its staging folder is kept and never cleaned up. Start-up cleanup should also treat such ended-but-uncollected processes as gone, at least on Linux.

Today process_gone calls kill(pid, 0) and only reports a process as gone when that fails with ESRCH. A zombie still holds its pid, so kill succeeds and the folder is treated as belonging to a live run. My plan is to keep the existing guards for pid 0, pids above INT32_MAX and our own pid. When kill fails, I return whether errno is ESRCH, which is the same result as before. When kill succeeds, I check whether the process is a zombie. On Linux I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can contain anything, including ") Z". So I search for the last ')' with rfind, confirm that index+2 is inside the string, and check for 'Z' there. I don't try to parse fields by splitting on spaces. On other systems the zombie check returns false, so behaviour there stays as it is. This needs <iterator> and <string>.

In the existing test for stale folders, I fork a child that exits immediately and leave it unreaped. I create an ".tovalin-<zombie>-10.tmp" folder, then wait until /proc shows the child in state Z so the test doesn't race. After start-up runs, I expect the folder to be removed, and only then call waitpid so the pid stays a zombie for the whole check. The folders that were already expected to stay, such as the one for the live pid, must still remain.